The Windows-1252 text conversion (turning field text into stored bytes, turning stored bytes back into text, and the "unstorable character" message) lives in the step-grid code. Shell code now needs the same conversion, for example the transfer cancel dialog's label and button texts. I want one shared conversion that the step command dialog, the step grid model and the transfer dialogs all use. That keeps the encoding rules in one place and stops shell code from depending on a step-grid helper. User-visible behaviour should stay the same.

Today Tcommand turns its fields into bytes with CellBytes from steps/grid_codec.h. values() encodes the speed field even when it is hidden, because END stores its code with the hidden rate. The eight position boxes and the jump box are skipped when hidden, and the comment is always encoded. firstFailedCheck and okClicked report a failed conversion with UnstorableCharacterMessage(bad), and the grid model shows cells through CellText. Encoding to Windows-1252 is not specific to grid cells. The new transfer dialog code has to decode byte labels too, and reaching into steps/grid_codec from shell would point the dependency the wrong way.

So I'm moving the conversion into a shell-level helper with encode, decode and unstorableMessage, and switching every caller to it. The alternative is to keep grid_codec and have shell include it, but that ties unrelated shell code to a grid-named header. The new message helper probably returns a Qt string. firstFailedCheck returns std::string and notify is fed bytes, so I encode the message back before handing it on. One edge needs a look: the message probably quotes the offending character, and that character cannot be stored in Windows-1252. I must check what encode does with it when no bad pointer is passed, so the message is not cut short or dropped. The hidden-speed rule and the skipping of hidden boxes must stay exactly as they are.

Beyond this file, the grid model switches to decode and any remaining grid_codec users have to move over. After that the old header can probably go. Tests should pin down a round trip of representative Windows-1252 characters such as the euro sign. They should check that a character outside the code page makes encode fail and reports that character through bad. They should confirm that values() still rejects an unstorable character in a hidden speed field and ignores one in a hidden position box. Finally, the notify text should still name the character.